Every suite that sweeps or starts the whole program opens with the same four lines. They unset the proxies, check that it is running inside the test LAN, and fail with "refusing to …". The copies can drift apart, and a new suite can forget one step. I want one shared way to express that guard, with the same message each time.

Today initTestCase in this radio link suite calls TestSupport::unsetProxies, asks NetnsGuard::insideTestLan for a reason, and does QFAIL with "refusing to sweep: " plus that reason. The scanner suite and the three program suites repeat the same sequence, differing only in the verb. Putting the steps into one helper in NetnsGuard, which also unsets the proxies, keeps the order fixed: proxies are cleared before any check can pass. QFAIL returns from the calling test function, so it cannot live inside an ordinary helper. That is why the helper returns the refusal text, and a small do/while macro, KELO_REQUIRE_TEST_LAN, wraps the QFAIL at the call site.

This file then no longer needs TestSupport.h directly, because the guard calls unsetProxies itself. That holds as long as nothing else here uses TestSupport, which I should confirm. The remaining environment setup (HOME, XDG) stays as it is. A test should pin down that outside the namespace the message still reads "refusing to sweep: <why>", and that inside it the result is empty.